Auditioning a rhythm in the download section has no test. The group audition is covered, but nothing checks what a click on a rhythm's audition point does. I want that behaviour pinned down. The song should be fetched into a private audition folder under the user's configuration folder, and that folder should be readable only by its owner. The song should then preview without any dialog, and the item should show that it is auditioning. It must not count as a download. A second click should stop the preview and clear the marking.

The download section test fixture already drives the group audition. That test clicks the audition point, checks that the pedal receives the chosen patches and that the project's edit buffer is unchanged, and confirms the group is not marked downloaded. Rhythms go a different way. They fetch a song file into the folder that DL_Core::getAuditionFolder returns and start a song preview through the controller. None of that is exercised. I want one test that covers the whole round trip: click once, check the state, click again, check that everything is undone.

The awkward part is where the audition folder lives. It lies under the home's configuration folder, so a plain test would write into the real user's home, and I could not assert where the folder ends up. I point HOME at a QelTest::ScratchFolder for the length of the test. A small guard object remembers the old value and puts it back in its destructor, so a failed assertion cannot leak the change to later tests. This relies on the home directory being read from the environment at call time, which is probably true on the POSIX platforms but still needs a look. Because setenv and stat are POSIX calls, the test needs cstdlib and sys/stat.h, and it will probably need guarding if it is ever built on Windows.

The test should pin down these facts. The folder is a child of the scratch home. The song file exists in that folder. Both section().isPreviewing() and the controller's isSongPreviewActive() are true, and the item's auditioning flag is set. No dialog was asked. The user's song folder does not hold the file. I check the folder's mode with stat and compare the permission bits to 0700 exactly, since that gives the precise bits in one call. After the second click, all three preview indicators must be false.